Opening the contract list in zaririonSS against a large season database is too slow. The list runs its query and then copies every field of every row into the grid at once. It also walks every row again to work out the colour of each contract's name cell. With tens of thousands of contracts this holds up the counter for a long time. The list should appear quickly, close to the cost of the raw query. Each row's texts and its name-cell colour must stay exactly what they are today.

Today lisListe opens a Recordset on the stack and sizes Grid1 to recordCount() + 1. It then steps through every record and calls setTextMatrix for each non-empty cell of the first kListedFields columns, formatted by texteCellule. Separately, InitialiseGrilleZaririon loops over every row. For each row it reads back the NbreArtL, NbreArtR, AEncaisse and DateF texts, feeds them to CouleurContrat with today's Date(), and sets the Nom cell's colour. So the cost is all the grid writes for the full result plus a second full pass that parses text back out of the grid. That is why large lists are slow.

The grid can now keep the rows of a query and make a cell's text only when the cell is shown or asked for, through LoadRows. The other grid fillers, rempliGrille and ClientSS's list, are moving to it as well. I will do the same here. Instead of copying the records, I hand LoadRows the record count and a text provider. The provider positions the Recordset on the row and returns texteCellule for that field. The Recordset has to outlive lisListe, so it becomes a shared_ptr captured by the lambda, together with the types list. The columns are offset by one, so col - 1 is the field index. Anything outside 0..types.size() - 1 is returned empty, which covers the leading column and any columns past the listed fields.

The colour pass in InitialiseGrilleZaririon cannot stay as an eager loop. Forcing TextMatrix for every row would make every cell anyway and lose the gain. I move it into a colour provider given to LoadRows. It answers only for the Nom + 1 column and returns an invalid QColor elsewhere, so other cells stay uncoloured as before. It reads the four texts through grille->TextMatrix, which goes through the text provider, so the inputs stay identical to today's. I capture aujourdhui once, at the time of reading, so one listing does not mix dates if it stays open past midnight. I considered computing the colour straight from the recordset fields. That would duplicate the formatting rules CouleurContrat already expects as text, and it could drift from what the grid displays.

There are edge cases. The row index passed to the provider must match what setPosition expects. I assume LoadRows rows are data rows in the same numbering the recordset uses, as rempliGrille also assumes, but the FlexGrid side needs a check. Capturing the raw Grid1 pointer is fine because the provider lives inside that grid. The early return on an open error still re-enables updates before the message box. If anything writes cells over loaded rows, the grid has to keep those writes.

Tests should check three things. A loaded list shows the same texts as before. The name cell gets the colour CouleurContrat would give for that row's texts. Other columns carry no colour. A benchmark on a large season should show the list within budget.